Two of our benchmark sources each build a "first generation" population the same way. Each seeds the random generator with 1, loads the start genome from genes/tarvo_start_genes under the bench source directory, and aborts if that fails. Each then reads tarvo_params.ne with stdout silenced and builds a Population. The only real difference is the population size: 8 in the single-step benchmarks, 64 in the generation benchmark. Keeping two copies invites drift, so a fix to the seeding or to the parameter loading could land in one and not the other. I want one shared way to get this starting population, with the size chosen by the caller.

Right now the ODE/evaluation benchmark file has a local firstGeneration() that returns eight organisms with perturbed weights. The generation benchmark has its own defaultFirstGeneration() that does exactly the same work but uses kPopulationSize, which is 64. Both build paths through a local sourcePath() helper on top of TARVO_BENCH_SOURCE_DIR. Both call seed_random(1) before reading the genome, so the weights are deterministic. Both redirect std::cout into an ostringstream around read_neat_parameters and the Population constructor, and both delete the genome afterward. The duplication is pure copy-paste, and the size is the only parameter.

I'll move this into one header, bench/first_generation.h, which both files include. It exposes defaultFirstGeneration(int size). The first file then calls it with 8 and the second with kPopulationSize. I'm choosing a size parameter over two fixed-size helpers or a template because the callers differ only in that number. Once the helper moves out, each file drops the includes it no longer needs: neat_params.h, neat_random.h, TrainingFiles.h and <cstdlib> in both, and <sstream> in the generation benchmark. The single-step file still uses std::ostringstream elsewhere, so it probably keeps <sstream>. The shared header needs TARVO_BENCH_SOURCE_DIR, so the build likely has to pass that definition to whatever compiles the helper, and wire the new source into both benchmark targets. That needs a check.

The edge cases must keep behaving as they do now. The helper aborts when readStartGenome returns null, and it restores std::cout even though the output it hid is thrown away. seed_random(1) still runs first, so results stay comparable with earlier benchmark numbers. A quick check that both benchmarks build and report populations of 8 and 64 would confirm the size is passed through correctly.